The scheduler main window never shows the user's due reminders, even when reminders are switched on in the calendar configuration. Each time appointments finish loading, due reminders should pop up. The user should be able to open an appointment from that popup in the editor, so alarms are not silently missed.

Today the background loader's completion handler returns early if busy_ is set. Otherwise it swaps the loaded appointments into storage_ and calls refresh(), and then nothing else happens. The setting config_.reminders is never acted on, so reminders are not surfaced at all. The right moment to check is just after refresh(), because storage_ then holds the current appointments. Checking at this point also means every reload re-evaluates what is due. I put the check in a method, CheckReminders, that returns at once when config_.reminders is off. It creates a TFormReminders lazily, parented to the main form, and reuses it on later loads instead of building a new window each time. Its openRequested signal maps an id and a start time back to an appointment through storage_->find. That lets editAppointment be reused, and it tolerates an id that has disappeared since the last load.

The header needs a forward declaration, the reminders_ member initialised to nullptr, and a reminderWindow() accessor so tests can reach the window. ShowDue gets QDateTime::currentDateTime(). Tests should confirm three things: nothing is created when reminders are off, a single window survives repeated loads, and opening a deleted id does nothing. How ShowDue avoids re-showing reminders already dismissed still needs a look.